Listing many result pages at once in the command-line search waits until every requested page has had its headers extracted. Only then does it print anything. On a large mailbox that means a long silence followed by everything at once, and the front end keeps every listed row around just to print it. I want the rows to appear page by page, in page order, as soon as each page is ready, while the later pages are still being extracted on the pool. Text and JSON output should stay the same as today, and row positions and order should not change.

Today `CSearchController::ListRows(firstPage, lastPage)` builds one flat `std::vector<HeaderRow>` for the whole range. It posts one `RowListingUnit` per page to `WorkerPool::Shared()`, calls `WaitIdle()`, and returns the vector. Each unit fills its slice of that shared array. The caller then pushes every row into `TerminalPanes` through `AddRows` and prints the whole listing at the end. Nothing can reach the user until the slowest page is done, and the per-page parallelism is invisible from outside.

I want the caller to receive each page as soon as it and all earlier pages are finished. So `ListRows` should take a callback, the page taker, and call it with the page number and that page's rows, strictly in page order. Each page gets its own vector, sized up front, and an atomic done flag. A unit fills only its own page, then stores true and calls `notify_all`. The calling thread walks the pages in order: it waits on each flag until it is set, then hands that page to the taker, while later units keep running. One alternative is to post one page at a time and wait for it, but that throws away the parallelism the pool gives. A mutex with a condition variable would also work. The C++20 atomic wait/notify is lighter here, because each flag has exactly one waiter and flips once.

`WaitIdle()` must stay after the loop, and it matters more now. A unit touches its flag after storing it, in the `notify_all`, so the caller can wake and finish the loop while that unit has not yet returned. The listing lives on the caller's stack and must outlive every unit. Since no phase runs during a listing, the pool goes idle exactly when these units have returned.

Edge cases. The last page is usually short, so each page is sized to `min(kPageRows, g_hitCount - page * kPageRows)`. The existing `PageExists` checks on both ends keep that positive. A rejected call, whether a phase is running, the range is reversed, or a page is missing, should now return false and never call the taker. Before, it returned an empty vector, which a caller could not tell apart from no rows. I'll test the reversed-range check first; that is just a cheap reordering. The taker gets a non-const reference, so a caller may move rows out if it likes.

Elsewhere, the front end has to print as it goes instead of assembling a listing first. `PrintListing` becomes something that writes the header once, writes each row as it is given, and closes the output. `TerminalPanes::AddRows` goes away. `RunSearch` prints the driver's page-0 rows from the panes when the range starts at page 0, then streams the rest through the taker. It computes positions as `page * kPageRows + row + 1`. It no longer needs to clear the panes for a single asked page, because it simply doesn't print them.

A test should pin down the following:
- The taker is called once per page, in ascending order, with row counts matching each page, including a short last page.
- Row contents equal what `RowOf` gives for those places.
- A rejected range returns false with no calls.
- Text and JSON output for a multi-page listing match the previous format byte for byte, including the empty-rows JSON case.